The script-binding registration for TMXFileResource, along with the neighbouring TMX layout bindings, parser and tests, does not match the layout our formatter produces. Running the formatter over these files rewrites them, so formatting-only noise ends up in unrelated work and any format check flags them. I want these files brought into the formatter's canonical layout so that a formatting pass makes no further changes. Script-visible behaviour must not change: the same method names, the same argument order, the same return values, and the same variables bound on the class.

RegisterScriptClass in TMXFileResource builds a FlexibleClass and chains Func calls. Each one pairs a script name with a unary-plus lambda that forwards to the member: LoadTexture, GetTileProperty, GetLayerProperty, GetCSVData, SetCSVData, GetCSVDataCollision and GetLayerCount. GetMapProperty is bound through SquirrelFunc instead. Most of the lambdas are currently hand-wrapped so that the name and the start of the lambda share a line and the body hangs below it. The formatter wants something else. It breaks after the opening parenthesis of Func, puts the name on its own line when the call does not fit, and wraps the lambda's parameter list where needed. The lambda bodies themselves are fine. The cause is only the mismatch between hand layout and formatter layout.

The fix is to apply the formatter's output as it is, rather than adjusting the style config or adding formatter-off markers. Keeping the code in the canonical form is the whole point, and a custom exception would break again on the next edit. Some of the results look awkward, such as SetCSVData's parameter list split mid-signature. I accept them anyway, because reflowing by hand would just be undone on the next formatter run. The same pass needs to cover the related files. MapTMXLayout's RegisterScriptClasses has the same chained-Func shape on both the layout and info classes. In the parser, the ForEachAttribute loop body and the chain of single-line if/else branches get split onto their own lines. In the test file, the include order is sorted and long string concatenations and ternaries are rewrapped.

Nothing semantic should move. The lambdas keep their explicit std::string return types where present. The Var bindings for resourceID and stName, and the RootTable Bind, stay exactly as they are. There is no new behaviour for a test to pin down. The existing TMX tests and the binding tests should pass unchanged, and the real check is that a second formatter run over these files produces no diff.